The semaphore test that cancels a waiter from the middle of the line depends on a 1 ms timeout. It spins the io_context until that timer fires. Because of this, the order of events is set by the clock and not by the test. On a slow or loaded machine, the middle waiter could leave before the line is fully formed. The test's claim that three are waiting, and then two, would then rest on timing. The test should make the middle waiter leave only when the test tells it to, so it is deterministic and does not depend on real time.

At present the middle coroutine awaits `with_timeout(s.acquire(), 1ms)` and records `timed_out` when no permit comes back. After queuing the third waiter and asserting `sem.waiting()` is 3, the test calls `io.restart()` and loops on `run_one()` until the flag flips. Two things depend on the clock here. First, if the 1 ms passes before `run_ready` finishes queuing the third coroutine, the middle one may already have left, and the assertion of three waiters races with the timer. Second, the exit loop waits on real time rather than on anything the test controls.

I want the cancellation trigger to be an event the test fires itself. A oneshot channel fits well. I make a pair with `make_oneshot<std::monostate>()` and move the receiver into the middle coroutine. There it races `s.acquire()` against `told.recv()` through `unless_first`, and the result is empty when the receiver side wins. The test then calls `leave.close()`, runs ready handlers, and asserts `middle_left` before it checks that two are waiting. I need to confirm that closing the sender completes `recv()` so that `unless_first` counts it as the other branch finishing. I also need to confirm that `unless_first` returns an optional-like value with `has_value()`. The test then needs the oneshot and `<variant>` headers. The coroutine takes the receiver by value, because the receiver probably is not copyable.

The test must still pin down the same behaviour as before. The waiter ahead is served first, the one behind is served next, and each is woken exactly once. The cancelled middle one must leave without a permit and without disturbing its neighbours. `ASSERT_TRUE(middle_left)` right after the close makes it explicit that leaving happened at that point, not later. With no timer involved, the `io.restart()` and run-until loop are no longer needed.